The tact status line ("Начало 2-го такта. Определение номера сегмента…") is worded in the lab screens, and the walk-through test keeps its own copy of that wording. So the test can agree with itself rather than with the lab. The opening line of a practice run is built the same way. The demo of coding −37 is also checked field by field against the raw coding trace, not against what a student would have to enter in the practice for the same step.

The wording should live in one place and be checked on its own against the lab's rules. The walk test should check the screens against that single source. The demo should be checked against the same cell values the practice expects.

Right now the walk test has its own `tactStatus(start, tact)`. It builds "Начало/Конец N-го такта." and picks a purpose: the sign for tact 1, the segment number for tact 4 and below, and the step inside the segment after that. It compares the screens' Label1 against this copy. For Form6's opening line it glues "Значение Uаим для кодирования = %1. " onto the same helper. If the wording in the app and this copy drift apart together, or both carry the same wrong tact boundary, nothing catches it. The rule deserves its own small test: sign at 1, segment from 2 to 4, step from 5 to 8.

I'll take the status text from the shared logic that the screens use, `tactStatus` and `Practice::openingStatus`, which return std::string. A thin `status()` wrapper in the test converts the result to QString. The logic tests then pin the exact strings directly:
- the start of tact 1;
- the start of tact 2;
- the end of tact 4, the last segment tact;
- the start of tact 5;
- the full opening line for −37.

The walk test then only checks that the screens show what the shared code produces, which is the right split.

The Form5 loop needs the bigger rethink. Today, for each of the 16 presses it indexes `minus37.tacts[(count - 1) / 2]` and checks several things against fields of that tact record:
- the comparator character in Label22;
- the bit label at 13 + tact;
- Label2 against `FormatUet` of uetDuring or uetAfter;
- the eleven Gen1/SegmentSelector label pairs against referencesDuring or referencesAfter.

That restates the trace-to-screen mapping a second time. The practice already has its own idea of which cells hold which value at each half tact. I'd rather the demo be checked against that same expectation. So I'll use a helper that yields cell name and value pairs for a given press count from the trace: `coderCells(minus37, count)`. I'll map the practice's cell names onto Form5's labels: "Edit" becomes "Label", and RxCalcEdit1 becomes Label2. This says the demo shows exactly what the practice would want entered half a tact on. Before I rely on it, I need to check where `coderCells` lives and that its naming really matches Form6's edits.

There are a few edge cases. The tact number in the expected status now comes from the count as (count + 1) / 2 rather than from `r.tact`. Press 16 still expects "Конец 8-го такта. Кодирование завершено." instead of a regular status. The comparator cell Edit22 only has a value to compare at the start of a tact. So I skip it on even-numbered end presses and assert separately that Label22 is shown exactly when `start` holds. That is stricter than the old check, which accepted a shown but empty Label22 at a tact's end. The Gen2 labels 23 through 33 must stay hidden on every press, because Gen2 is not the generator for a negative value.

I'm dropping the final check that reads Labels 14 to 21 as "00100010". If the bit cells come through `coderCells` on every press, the word is probably already covered. I'll confirm the helper includes the bit cells before I remove that assertion for good.

In the Form6 practice loop, the next-step status check keeps its shape, `status(step % 2 == 0, (step + 2) / 2)`, and just calls the wrapper. The opening-line check uses `Practice::openingStatus(value)` instead of rebuilding the string by hand. The test file needs the StatusLine header. The logic test suite gains a `statusLines` slot that owns the exact Russian wording, so that wording is asserted in exactly one place.